The inspect tool's dump of the guide file refuses a file that the program itself loads without trouble. If a title holds bytes that are not UTF-8, or a channel block has a negative event count, the dump reports the file as damaged. The dump should list the same channels the program keeps, so that what it shows matches what users see.

Right now ParseEpg reads with a strict TByteReader. Any text that is not valid UTF-8 marks the reader failed. A channel block whose event count is negative is also rejected, because the check tests count < 0 beside Failed() and count > Remaining(). Either case ends in the "damaged channel block" error. The program's loader is more forgiving. It probably reads texts leniently, turning bad bytes into replacement characters, and it treats a negative count as no records. So the two disagree on exactly the files someone would want to inspect.

I'll turn on SetLenientText(true) on the reader so it decodes the way the loader does, and clamp the count to zero with std::max rather than rejecting it. That needs <algorithm>. A short record or a count past the remaining data still fails, and the error message stays the same. Tests should check three things: a block with a negative count dumps as an empty channel, a title with bad bytes comes out with U+FFFD and parsing goes on, and a count beyond the end of the data is still reported as damaged.